Reading a Memo or BLOB field through the backend always fetches the whole value, however large it is. A caller that only wants a value up to some size, or only wants its size, still pulls the full value off the storage. On a server it also comes over the wire. Long-field reads should take a byte limit. A value within the limit comes back whole. A larger one comes back as its size only, measured by the storage without fetching the value. The read counter should count only values actually read.

Today `TBackend::readLong(def, field, rowKey)` returns the whole long value. `readLongMany` returns several of them, in the order of `rowKeys`, with null for a row that is gone. There is no way to ask how big a value is before taking it, so a huge BLOB always travels in full. In the PostgreSQL backend, `readLong` bumps `m_longReads` before the query runs and selects the bare column. I want a `limit` parameter on both calls, where -1 means no limit and 0 asks for the size alone. An oversized value comes back as `FieldValues::oversize(bytes)`, so callers can tell it from a real value without a second call.

The check has to happen in the storage, or nothing is saved. For PostgreSQL I select `octet_length(col)` next to `CASE WHEN $2 < 0 OR octet_length(col) <= $2 THEN col END`. A shared helper then turns a row into null, oversize or the value, and increments `m_longReads` only when a value is actually returned. I also override `readLongMany` there so it is one `ANY($1::bigint[])` query. The rows are mapped back through a hash on `_rk`, so missing keys still give null and the order is kept. The `longReads` comment must say oversized reads are not counted. The SQLite backend and the base `readLongMany` default need the same signature, and every caller must pass a limit; those probably still need a look.

Tests should pin down several things. Limit -1 returns the value. A value exactly at the limit is returned. One byte over gives oversize with the right size, and limit 0 always gives the size for non-empty values. A null stays null. `readLongMany` keeps order and gives null for deleted rows. `longReads` rises only for values actually delivered.